When figures are printed, some come out in the wrong colours, unlike on screen. The gen source's wave and the recloser's stroke print white, and the fuse's and the equipment's outlines print grey. The printer context seems to lose its colour after a filled shape is drawn. Printouts should use exactly the colours the screen shows, for every figure type and sample. Today the figure tests only check drawing into a memory bitmap, so nothing catches this. A test is needed that runs the real printing path without a physical printer.

Today the figure tests draw every sample into a 24-bit memory bitmap with antialiasing off. They compare the result with golden images and probe pixels fixed by the drawing rules. That covers the memory DC only. The printer path goes through wxPrinterDC on GTK, which keeps its own pen and brush state on top of cairo. The reported symptoms follow a pattern: white or grey strokes appear right after fills. That points to the printer context reusing the last fill colour, or a stale one, when it next strokes. The drawing fix belongs elsewhere. Here I need a test that would have failed and will now hold.

To print without a printer, I can run a GtkPrintOperation with the export action into a PDF file. Its draw-page callback receives a GtkPrintContext. I put that context into a wxPrintData through wxGtkPrintNativeData::SetPrintContext and build a wxPrinterDC from it. That is the context a real printer or "Print to File" would get. wxWidgets exposes no export entry point, so I look up the handful of GTK and GObject calls with dlsym on RTLD_DEFAULT in the already loaded toolkit. If any lookup fails, I return an empty string and the test fails with a clear message rather than crashing. I scale the DC by one half so all four rows fit on the page. I skip selection marks because they are not part of a printout. The action and result constants (export 3, apply 1) are written with the GTK names in a comment.

Comparing rendered PDF pixels would need a rasteriser and would be fragile. Instead I read the page content: the first stream in the file, inflated with wxZlibInputStream. I walk its operators, collecting numeric operands parsed with from_chars, and track stroke and fill colour from RG and rg. A stack follows q and Q so restored graphics states give back the right colours. Each paint operator is recorded in order with its colour: f, f*, B and B* count as fills, and S, B and B* as strokes. Components are rounded from 0–1 back to bytes. They are written as "fill r,g,b" or "stroke r,g,b", with red in the low byte of the COLORREF.

The expected sequence comes from the figures' own stroke descriptions through figure::FigureStrokes. Polygons and non-hollow ellipses produce a fill, and lines and ellipses produce a stroke, in the same sample order. A hollow ellipse must therefore yield only a stroke. The test then pins down both the colour of every paint and that no paint is missing or extra. A drifting pen after a fill shows up as a mismatched colour at the exact operation. This assumes the GTK backend emits fill before stroke for a filled ellipse, which I still need to confirm against the output.

To keep the sample order identical between the bitmap and the printout, I pull the row-by-row, type-by-type loop out of DrawAll into ForEachSample, which takes a std::function. The golden-image drawing keeps drawing each figure and its selection, so the existing images stay valid. The draw-page callback is a captureless lambda converted to a function pointer, which is why the sample iteration must be a free function.

I also need the includes for dlfcn, wx/dcprint.h, wx/gtk/print.h and the memory and zlib streams. The PDF is written under UiTest::Home() and read back through testfiles::ReadText, and the file header comment should mention printing.